On PostgreSQL, a raw (NATIVE) read and a translated query that holds its rows currently reach the server as an EXECUTE statement whose text spells out every bound value as a literal. The values should instead go to the prepared statement as its parameters, whenever that is possible. The server must still read each value exactly as it does when Qt's driver binds the same value to its own prepared statement, whatever the value's type and whatever the parameter's type. Where that cannot be guaranteed, today's behaviour must stay.

Today both runTranslatedOnce and runOnPostgres build one text with PreparedStatements::executeText, which writes each value as the driver's literal, and hand it to send. runOnPostgres also needs that text for the EXPLAIN (VERBOSE, FORMAT JSON) plan when secret columns are involved. I want send to take the prepared name and the values and pass the values as parameter texts. The EXECUTE text then only has to be built inside the secrets branch, for the plan. That needs a way to turn each value into the text the server reads for a parameter of a given type, plus a clear "cannot" so the caller falls back to executeText.

I derive the parameter texts from the same literal the driver writes, so nothing drifts from Qt's own binding. A quoted literal becomes its inner text with doubled quotes undone. That is only correct when standard_conforming_strings is "on", because otherwise the driver has also doubled backslashes. So I refuse when the setting is off, unknown or missing. "NULL" becomes a null byte array. I need to check that an empty text stays distinct from it downstream.

An unquoted literal is a typed value cast to the parameter's type, which is not always what reading its text as that type gives. I accept it only where they agree. Whole digits work for int2, int4, int8, text and varchar. Anything but TRUE or FALSE works for float4, float8 and numeric. Only TRUE or FALSE works for bool. Everything else refuses: 2.5 for bigint rounds as a cast but fails as text, and 1.5e20 as text prints differently. The types vector also has to match the values in length. The test should compare a raw read against the driver's own prepared statement for each of these cases, including null versus empty text and a backslash with quotes, checking nullness, type and string.